Several numeric test helper headers each define their own bitwise `same_bits` comparison, and the rotor and motor tests each define their own constant-row builder. These copies are identical and can drift apart. Each helper should have one definition that every numeric test uses.

This line-test header includes <cstring> only so it can define two inline `same_bits` overloads. One compares a double by memcmp, and the other compares both parts of a creal_T. The conditioning, fft and rotor headers carry their own copies of the same helpers. The rotor header also redefines kNaN and kInf and has a `filled` row builder that matches motor's `constant_row`. The line header already pulls kInf and kNaN from stats_test, so the natural home for all of this is the shared stats_test arrays header. I'll move the double, creal_T and vector overloads there, along with `constant_row`.

In this file, the local overloads and the <cstring> include go away, and a `using stats_test::same_bits` line brings the shared versions in. Behaviour has to stay exactly the same. Equal NaN bit patterns still match, and +0 and -0 still differ, because the comparison remains memcmp. The vector overload must keep its size check. Compiling and running the existing line, fft, conditioning, rotor and motor tests unchanged is the check that nothing moved in meaning.